When the trigger marker on the mean strip is dragged with the mouse, the marker does not move until the next data block is redrawn. At long measurement intervals that can take a minute or more. The marker should follow the mouse immediately while dragging, without waiting for new data.

At the moment MeanStripMouseDown and MeanStripMouseMove only write PreTrigger and TriggerLevel into the store. The header comment states this plainly: nothing is redrawn, and the strip shows the new marker at its next redraw. Presumably that redraw only happens after a data block arrives, so with long intervals the marker stays behind while the user drags. The store already has a MeanDirty flag. Setting it when the trigger point actually changes lets the next refresh repaint the strip, which is far cheaper than forcing a repaint from inside the mouse handler. I only set it when PreTrigger or TriggerLevel differs from the stored value, so jitter inside one cell does not keep triggering repaints. The press handler needs the same treatment, since it also sets the point.

The doc comment in this header has to change to match: a change now marks the strip for the next refresh instead of waiting for data. A test should drag while no block arrives and check that the marker is drawn at the new position after a refresh.